An evidence file is supposed to be checked strictly, yet the record numbers and counts in it are taken loosely today. A record id, a stamp's record reference, or the head's records, last or base value can be negative, fractional (1.25 is read as 1), or far too large (1e19) and still pass as numbers. Instead of being refused, such a value gets read as some other number. Any of these should make the check fail with "line N is no evidence", so a tampered or malformed file can never pass as describing different records.

Today `RecordFromJson`, `StampFromJson` and `HeadFromJson` only ask whether a field `isDouble()`. They then `static_cast<std::int64_t>` the `toDouble()` result. A fraction is silently truncated, and a negative value goes straight through. A value beyond the int64 range, such as 1e19, does not fit that cast at all. So "id":1.25 becomes record 1, and a head with "last":6.5 looks like last 6. The check then compares something the file never said.

I want one helper, `WholeNumber`, that reads a key and fails unless the value is a JSON number, lies between 0 and 2^53 (9007199254740992), and equals its own `std::floor`. Any whole double in that range converts to int64 exactly, and integers up to 2^53 are exactly what a JSON double represents without loss. I write the range test as `!(number >= 0 && number <= kLargest)` so that a NaN also fails. Checking the range after the cast would not work, because the cast of an out-of-range double is already undefined. The check has to come before the conversion. The helper writes its output only on success, which lets each parser drop its separate cast line and fold the test into its guard. For the record id I take "id" out of the plain `isDouble` loop. The head's "records", "last" and "base" all go through the helper. The evidence header's own "base" is parsed elsewhere, probably in `EvidenceWalk`, and needs the same treatment; I still have to look there.

The test should first confirm that a genuine export of 8 lines still holds. It then covers each way a number can be wrong. A header with base 1e19 (and a head's last at int64 minimum) must fail at line 1, and so must a header with base -1. A record id of 1.25 must fail at line 2. A head's last of 6.5 must fail at line 8. A small helper that feeds lines to `CheckEvidence` and asserts that the returned value agrees with `report.intact` keeps each case to a single line.